The SCPI laser front end and the write audit each keep their own copy of two rules: how a quantity's value is printed from its table format (whole numbers rounded, others through the printf-style format), and how close a laser report must be to a written value to count as that value. The copies are identical today, but they can drift apart. The audit could then disagree with the SCPI replies and with the pending-write logic about what was written and what was reported. Both should follow one rule, defined with the quantity table.

Right now `LumetraScpiLaser::read` formats a numeric row itself. If `isInteger(row.format)` holds, meaning the format ends in 'd' or 'x', it returns `llround` of the value as a plain number. Otherwise it uses `QString::asprintf(row.format, ...)`. Its static `toleranceOf` gives 0.5 when the format has no dot or is an integer format. Otherwise it gives half of ten to the minus first digit after the dot. `LumetraWriteAudit::shown` and its own `toleranceOf` repeat this exactly, and each file has its own anonymous-namespace `isInteger`. Any fix to one, for example how a hex or no-decimal format is handled, would have to be made twice.

The rule is about the quantity table's format strings, so I'm moving it into the quantity table namespace. There will be a whole-number predicate keyed by id, a formatter that returns the value without its unit, and a report tolerance. I prefer that to having the audit call into the SCPI laser or the reverse: neither class owns the format, and both already depend on the table. The table source needs `<cmath>` for `llround` and `pow`. The local helpers and the `toleranceOf` declarations in both headers go away. The text path in `read` and the unit appended in `shown` stay where they are. Reading only the first digit after the dot stays as it is, so a format with ten or more decimals would still be misread. I am keeping that behaviour rather than changing it here.

A test should check three things against the table. Formats ending in 'd' or 'x' round to an integer string, and 2.5 shows the `llround` result. A "%.2f" row gives a tolerance of 0.005. A format with no dot gives 0.5.